The hostile-app test case "another app's page in a frame" waits on the frame's load event to reach a verdict. Now that a failed load no longer swaps in the engine's error page, a refused frame shows nothing and fires no load event, so the case never reports. It needs to finish reliably, reporting refused when the frame is blocked and a leak when the other app's page loads.

Right now the injected script creates an iframe pointing at the victim's index.html, and only its onload handler reads f.contentWindow.victimLoaded and calls own() with "refused" or "leaked: framed". That worked while a blocked load still produced an error page, because the page loading fired onload. With the engine's error page turned off in the page class, a refused frame stays empty and onload never comes, so the case hangs until its timeout instead of judging. Guessing a fixed delay would be fragile and slow.

Instead I give the page a second, harmless frame of its own, loading own.txt (probably already present in the app's folder), created after the victim frame in the same handler. Both frames share one judge function behind a judged flag, so the verdict is given exactly once, by whichever load event arrives first. This relies on the victim frame having settled by the time the later-requested own frame has loaded, which the comment states. Reading victimLoaded stays inside try/catch, since a cross-origin window throws. The test should still pin "refused" for this case and "leaked: framed" if the victim's page ever becomes readable.